TagSource::writeTagged reports success as an empty string and failure as a non-empty one. Callers have to remember that an empty text means everything went fine, and that is easy to get backwards. The function should return an explicit success-or-error result, the way other fallible helpers in the project are moving to.

Today writeTagged returns a std::string. It is empty on success and otherwise says why the write failed, and in that case `tagged` holds nothing usable. The command-line main tests `failed.empty()` and the unit test compares against `std::string()`. Both rely on the empty-means-success convention, and that convention is easy to invert or forget. Elsewhere the code base is adopting Result types, for example OpenRegularFile, CreateTemporary and FindAudio. So I will declare `using WriteResult = BasicResult<void, std::string>` in the header, include "posix/result.h", and change writeTagged's return type to it. I keep std::string as the error type so the messages stay plain text in this non-Qt library. I won't reach for QString or the core Result.

Callers then need small updates. Main becomes `if (const auto written = ...; !written)` and prints `written.error()`. The test declares `TagSource::WriteResult failed`, checks `!failed`, and checks that `failed.error()` still starts with "cannot write the tagged file: ". It also checks that the second call converts to true. The implementation returns `Failed{...}` on each error path. That should keep the same message texts, and the test's prefix check pins them down.